Under Jazzy, `ros2 param set` against param_target never sends anything. That CLI waits for all six parameter services an rclcpp node normally offers, and param_target answers only some of them itself. Tests and the demo that set parameters through the CLI therefore hang. param_target should offer the full set of parameter services, still under its own parameter rules. Every accepted or refused set that arrives through any of them should show up on stdout as it does today. Stopping the tool with a signal under Humble should also not deadlock or trip ThreadSanitizer.

Today the tool builds each node and answers ~/set_parameters and ~/get_parameters itself. It also answers ~/get_parameter_types and ~/list_parameters, but only when type_services is set. The set callback applies the optional refusal and delay, counts accepted sets through SetCounter, schedules the fight-back, and prints one line per parameter: "refused … reason=…", "unset …", or "set … <typed value>". Jazzy's `ros2 param set` waits for every parameter service before it sends. Because set_parameters_atomically and describe_parameters are missing, the CLI never proceeds.

I add both services next to the existing ones, always on, not behind type_services. Describe is simple. I hand the requested names to the node's describe_parameters. If it throws for an undeclared name, I clear the descriptors, which is what I understand rclcpp's own service does. Set-atomically converts every message with from_parameter_msg and calls the node's set_parameters_atomically, so the node's rules decide, all or none. Any exception, whether from a conversion or from the set, becomes a single unsuccessful result carrying e.what(). Each parameter in the request then gets a line carrying that one shared result. Only when the whole request succeeds do I call counter->Accepted() and Fight for each one. For now I leave the refusal and delay options on the plain set service only, so the atomic service reflects just the node's own rules.

Two services now print the same per-parameter lines, so I move the printing into one Report function that takes the label, the message and its result. The old code decided "unset" from the type of the converted rclcpp::Parameter, which it kept in a local that started as PARAMETER_NOT_SET. Report reads msg.value.type directly. For a successful result the conversion went through and should carry the message's own type, so this is probably equivalent. For refused results the reason line is printed first anyway, so the "unset" question never comes up. With that, the type local can go from the set callback.

Bookkeeping goes along with it. The new services need members, and the destructor resets them alongside the others before the node is dropped, keeping the existing teardown order. The usage text and the file's header comment need to name all six services and say why all of them must be there.

Separately, Humble's signal handler logs at info level from inside the handler. That allocates, which ThreadSanitizer reports, and it can deadlock if the signal arrives while the process is in malloc. The tool prints with printf, not the ROS logger. Right after rclcpp::init I set the default logger level to warn, so that info log is skipped. I believe the node already does the same, and the comment should point to that.

The test should send one set_parameters_atomically request in which one parameter would be accepted and another refused. It should check that the whole request fails with the refused parameter's reason, that the tool prints a "refused" line with that same reason for each parameter in order, and that the acceptable parameter's value did not change afterwards. A describe_parameters check should confirm the CLI can read descriptors. Separately, rclcpp 28 changed the wording of the "cannot undeclare" refusal, so the existing expectation needs a version switch.